The chart's read-out drifts away from the curve under the pointer whenever the drawing's text differs from the plain linear layout: wider y labels, a right-hand axis or a different header move the frame, but hovering and the read-out keys still work out the step as if the frame sat in its usual place. The read-out should pick the step actually drawn under the pointer. The legend's compartment lines should also be pickable by position, and the window should carry its own view options, or share the program's, rather than leaving them with the records.

Right now `step_mapping` builds its frame with `explorer_mapping(records.scale, width, height, cell_pixels)`, which only knows the scale, the size and the cell size. `step_at_device_x` and `read_out_steps` both go through it, so a pointer x or a read-out key turns into a step using the classic axes' geometry. Once the drawing places the frame differently, because of longer y labels, labels on a right-hand axis or more header lines, the origin and scale that `step_mapping` computes no longer match the picture, and the read-out lands on the wrong day.

I don't want to work out the text extent a second time on the reading side, because that would duplicate the drawing's decisions. Instead, the drawing records what it used in `Explorer::chart_text`, and the mapping functions take that value and pass it on to `explorer_mapping`. The new parameter defaults to an empty extent (`y_label_chars` -1, `right_axis_chars` 0, `header_lines` 3), so callers that don't yet pass one keep today's behaviour. The web page's `page_readout` and `page_readout_key` do pass `page->explorer.chart_text`. The drawing code still has to fill `chart_text` and `legend_hits` every time it paints, and I need to check that.

For the legend, the drawing stores one box per compartment line in device pixels, and `legend_compartment_at` returns the first box that contains the point, or -1. The bounds are inclusive on all four edges. View options move onto the Explorer as a `ViewOptions&`. The default constructor delegates to the new one with its own `own_view_`. That only works because `own_view_` is declared before `switches_`, so it is already constructed when `morbilex::view_switches(view)` reads it. I must keep that declaration order. The switches are computed once, at construction. Callers that used `records.view`, such as `page_run` setting `care_curves`, now go through `explorer.view`, and `write_scenario_document` drops its boolean argument. Both need following through in the other front ends.

Tests should check several things. With a non-default extent, `step_at_device_x` at the frame's left and right edges returns the lowest and highest steps the drawn frame shows. With the default extent, results stay exactly as they are today. `read_out_steps` should agree with `step_at_device_x`. `legend_compartment_at` should return the compartment for points on a box's edges and -1 just outside every box.